Two problems with the main window. First, starting the app a second time while it is already running does nothing useful for the user: the running window stays hidden or minimised behind other windows. The running copy should come forward, restored if it was minimised. Second, the minimum size of 970 × 700 is meant to apply to the window's content, but with the native title bar the frame counts against it. Under a window manager that adds a frame, the content can be shrunk below 970 × 700. The content should never go below that size, whatever frame the window manager draws.

Right now the application's initialise builds the MainWindow and stops there, and MainWindow calls setResizeLimits (970, 700, 10000, 10000) with a native title bar. The entry point already takes a lock so only one copy runs per user, and it can probably pass that lock in, but the application never hears when a later copy wants the first one shown. So I'm adding an instanceLock pointer, which tests leave null. Once the window exists, initialise registers a callback through listenForShowRequests that calls showWindowToTheUser. That function un-minimises mainWindow and calls toFront (true), and it does nothing if there is no window. Shutdown calls stopListening before the window is reset, so a late request can't reach a destroyed window. I still need to check that the lock delivers its callback on the message thread.

The size problem happens because JUCE applies those limits to the whole window, frame included, and then gives the window manager whatever remains for the content. So the content minimum ends up smaller by the frame's size. The obvious fix is to call setResizeLimits again with the frame added. That doesn't work here, because setResizeLimits would also grow the content by the frame. Instead I'll write the enlarged limits straight into the constrainer with setSizeLimits. Then I re-apply the peer's current bounds to the same place, which produces the configure event that hands the new hints to the window manager.

The frame size is only known some time after the window shows, when getFrameSizeIfPresent starts returning a value. I'll check for it in moved, in resized and in a 50 ms timer. keepContentLimits skips the work if there's no peer, no native title bar, no frame yet, or if the frame equals the one already recorded. That last check matters because the bounds call triggers moved and resized again, and without it the code would recurse. The timer stops once a frame shows up. It also stops after 200 polls, because with no window manager there is never a frame to wait for. The destructor stops the timer before tearing anything down.

To keep one source of truth, the 970, 700 and 10000 values become named constants, and the initial setResizeLimits uses them. The arithmetic goes in a static limitsForFrame so it can be tested without a real window. I'm also updating the header comment to say that the limits apply to the content.

Tests should pin down limitsForFrame. With an empty frame it returns exactly 970 × 700 and 10000 × 10000. With a frame it adds left plus right to both widths and top plus bottom to both heights. A test should also check that showWindowToTheUser is a no-op with no window, and that shutdown with a null instanceLock still works.